Some workers walk categories whose first item tells how many items there are: a listing's first page counts its pages. Until that page arrives, the bar's total is only a guess. If a run fails, stops or halts on that first item, the line still says something like "Failed at Page 1 of 5", and the 5 was never true. In that case the line should name only the item ("Failed at Page 1").

Separately, the FFN update panel should show its status word and Pause button the same way every other run panel does. Its end should carry both threads' counts, even when a thread's tally arrives after that thread has ended.

Today the item gauge's BuildMsg always writes "N of M" when it has an index, or "of an unknown number" when the total is -1. The worker has to give the gauge some total before the first page of a listing answers, so it passes a guess. While the run is working that guess is harmless. It becomes wrong only when the run ends on that item: EndAt, the failure path and Hold all freeze the line, and the guessed total then stands as if it had been reported. The fix belongs to the end of a run, not to the running line, so I leave the running "of M" alone.

On the item-line side I let a worker declare once that its categories are counted by their first item, with TotalToldByFirstItem. NewCategory then marks the category as untold (told_ = !firsttells_) and zeroes the gauge. Hold becomes private, and the public entry is renamed EndAt to say what it is for: the run ended at this item. EndAt, along with the failure path, can then call a private DropUntoldTotal that asks the gauge to drop the total while told_ is still false. Exactly where told_ turns true, presumably once an item of the category has come back, is what I still need to wire and check in the implementation. The defaults (firsttells_ false, told_ true) keep every worker that never opts in behaving exactly as now.

In the gauge, DropTotal sets nototal_ and makes BuildMsg write only " %d" after the type word. There is a trap here. The gauge's line is not always built from its parts: ChangeLabel and both FailItem forms that write a finished line set text whole. Rebuilding over those would wipe, say, a failure sentence given as text. So I track built_, set true in BuildMsg and false wherever a line is given whole, and DropTotal rebuilds only when built_ is set. DropHoldAndReason clears nototal_, so the next item shows its total again, which matches "until the next item".

The other half is the status. The base panel keeps the status enum, the word table, the autopause flag, the end counts and ShowEndStatus. The update panel builds its own status line separately, with its own EventInt/EventString helpers and gauges. I move the enum, the words and the end-text logic into a shared run-status object in its own header. The base panel then holds a unique_ptr to it, and GetStatus reads from it. Drawing the end word together with a tally that arrives late becomes that object's job, so the update panel, with two threads' tallies, gets the same behaviour instead of a second copy. The old free functions (vxStatusWord, vxBareStatusWords, vxAutoPausedWord, vxEndText) leave this header. Every caller of them and of the removed members has to move to the new home, which needs a search across the project.

This object is the new home rather than leaving it in the panel base. The update panel is not a vxProgressPanelBase, and the only other way to share would be to make it one or to copy the code again. The dual bars also leave the update panel's header for their own header, updatebars.h, so the update panel's header no longer pulls in the whole progress-panel header.

Tests should pin down several cases. A first-tells category that fails or stops on its first page shows "Page 1" with no "of". A category that has been told still shows "of M". A plain worker is unchanged. DropTotal over a ChangeLabel or text FailItem line leaves that text alone. The next NewItem brings the total back. On the status side, an end word followed by a tally that arrives later still shows "DONE: …" with the counts.